The main window starts straight into an editing view. Its side bar is only two decorative images, so there is no way to browse the user, disc and cover templates and open or print one from a list. A plain start should offer this catalogue of templates as cards, each able to edit or print its template. A start that opens or makes a document, such as a file opened from the file manager, should go straight to editing. Smaller annoyances also need fixing:
- Clicking beside the page does not drop the selection.
- In the fit-to-window zoom the rulers show units that do not suit the scale.
- The rulers can stop short of the border beyond the page.
- The hidden layout and side-bar view items do nothing when shown.

Today BuildWindow puts the side bar and the scroll box in a horizontal layout. The side bar holds two labels, Image_Back1 and image_Back2, and AssignWizardImages paints them. FormCreate just sets mRunMode to rmChoice and never shows anything that lets a user choose. The wizard needs a choice screen with category buttons and cards, plus an edit screen around the canvas, and both must swap in and out of the same central area. A layout would fight that. So I drop the layouts, keep a pointer to the central widget and let the wizard place the side bar and whichever screen is current itself, through ArrangeWindow. BuildWizard(central) runs at the end of BuildWindow. The wizard code lives in its own source file, and AssignWizardImages moves there with it.

Deciding which screen comes first is the subtle part. A document was given when mRunMode is not rmInteractive or when mTemplateName is no longer the default "a.tda"; that start goes to rmEditScreen, anything else to rmChoice. After mBusy clears I arrange the window and call BuildCatalogue. The catalogue is filled in batches on a timer so the window stays responsive. OpenAfterAsking has to follow suit: a template opened while the choice screen shows should bring up the edit screen. That should happen only if AskToSave agreed and OpenTemplate actually succeeded, and it needs a relayout. I also reset WizardPressed at creation. It is one static press flag shared by all wizard buttons, and a stale value left by an earlier window would swallow the first press. I count documents in CreateDocument so the wizard can probably tell when a new one arrived.

Teardown needs care. The scan timer could fire while members are being destroyed, and the cards own widgets that reach back into the form. So the destructor stops mScanTimer and clears mCatalogue before settings are written and the units go.

Two hidden view items get real handlers instead of staying dead. The layout toggle reads the state before the click. It compares BltMode with bmLayout. Going to input mode turns the ruler off, disables printing and the ToolButton3 gap button, and unchecks the item. Going back restores the ruler from its inverse. The side-bar item flips mSideBarCheck, then rearranges and relayouts. A click on the scroll box outside the page now clears the canvas selection, sets SelectCheck to mnNone and redraws. It does nothing when no canvas exists.

The rulers have two problems. In bsStretch the unit was fixed at bu100mm, which leaves a large page with bare rulers. The unit should come from the real zoom: TPriRuler::UnitForZoom of canvas width over page width, falling back to 1.0 when the page width is zero. Each ruler's length also comes from one of two formulas depending on whether the box is larger than the content, and either formula can stop short of the 10-pixel border. Taking the maximum with the canvas's far edge plus 10 keeps the ruler reaching past the page in both cases.

Tests that drive the view menu must now show rmEditScreen first, because a plain FormCreate lands on the choice screen. New tests should pin down several things. A plain start shows the choice screen, while a start with a document shows the edit screen. Opening from the choice screen switches to editing only on success. A click beside the page empties the selection. The stretch ruler unit follows the zoom. The rulers always reach the page's far edge plus 10. Destroying the window mid-scan does not crash.